The three places in Table that take a row lock on a fresh pooled connection (in edit, editLocked and the retry path of doPost) each put the connection on the heap first, only to move it straight out again into the held lock. The extra allocation and the pointer syntax add noise without purpose. The lock-taking code should read plainly. Taking, holding, failing and retrying a row lock must behave exactly as they do today.

Today each of these paths wraps the result of m_connection.acquire() in a std::make_unique<PooledConnection>, calls begin and lockRow (or lockRowOn) through the pointer, and then hands std::move(*lock) to holdRowLock. Nothing else ever sees the pointer. The unique_ptr only decides when the moved-from shell is destroyed, and a local would be destroyed at the same point. acquire() already returns a PooledConnection by value, so the type can be moved. Holding it as a plain local and moving it into holdRowLock keeps the same ownership with one allocation fewer. That fits the other tidy-ups going on around it, such as the shared rowsOnServer count and holdWhileRowsAreHeld. I leave holdRowLock's signature alone, since it already takes the connection by move.

The edge cases stay as they are. If begin or lockRow throws a DbError, the local is destroyed during unwinding, just as the unique_ptr's target was, before the catch sees the exception. In editLocked, when lockRowOn returns false, the connection is not held and simply goes out of scope, as before. After the move, the moved-from local is destroyed. That already happened inside the unique_ptr, so PooledConnection's moved-from state must be as harmless to destroy as it was. Tests should confirm three things. A successful edit, editLocked and post retry each still end with m_lock set. A failing lockRow leaves no lock held and retries. editLocked returning false holds nothing.